When the header bar or the left panel is folded to a sliver, the controls inside it still act. A key pressed on one of them reaches it. Shortcuts bound to them still fire. A key can bring one back into full view, and the Tab walk stops on them. A folded bar should behave as if hidden: its controls act on nothing and Tab passes them. Only the window's own fold keys and labels should open it again.

Right now the key filter judges a control only by its pixels. A control in a folded bar that keeps a few pixels in the sliver counts as partly in view, so an edit there gets shown whole by a typed digit. Shortcuts bound to it are never stopped, because only KeyPress is filtered and ShortcutOverride is not. The Tab chain knows nothing of folding. I'll mark each bar with a widget property whenever the window folds or opens it. Any control under a marked ancestor then counts as out of sight. I'll accept ShortcutOverride for out-of-sight controls so their shortcuts do not act, and I'll skip the scroll step for folded ones. That edge case needs care: with Sight::Part, the edit-reveal should run only on KeyPress, not on the override event.

The Tab walk is handled separately. The window's focusNextPrevChild overrides will hold an RAII guard that clears TabFocus on the folded bars' descendants and then restores it. All policies are read before any is changed, because a focus proxy takes its widget's policy. QPointer covers widgets deleted during the walk. The declaration needs QPointer, Qt, utility and vector. Tests should pin down two things: keys on cut non-edit controls change nothing and keep the focus, and the Tab walk skips a folded bar.